When a long run of text that is not a number is typed into the large decimal field (Text4) and converted, the "Not a number" tool tip and accessible description repeat the whole entry. That can be more than any screen can show. The message should name only the start of the entry.

Today `reportNotANumber` builds `tr("Not a number: %1")` from the full text. It puts that into Text4's accessible description and shows it as a tool tip under the field, so a field full of junk gives a huge tip. I'll cap the quoted part at 40 characters and mark the cut with a single ellipsis (U+2026). The test is `size() > 40`, so text of exactly 40 characters stays whole. I'm choosing a fixed count over eliding by font metrics. The accessible description isn't bound to pixels, a count gives one message for both uses, and a test can pin it exactly. `left()` counts UTF-16 units, so a surrogate pair could be split at the edge. For this message I'll accept that.

I also need a look at where `text4Description`, the description restored after a valid entry, is captured. It is read in `createControls`. I'm moving that read into the constructor, after `StandardKeys` is installed, so the saved value probably matches what the field finally starts with. The test should read the description before typing and check that a valid entry brings back exactly that value, rather than comparing it to the tool tip. It should also check that 50 x's give "Not a number: " plus 40 x's plus the ellipsis.